The game has no way to recruit soldiers or refill groups through a menu. The strategy layer already knows how to recruit spearmen, swordsmen and archers at four armour grades, how to send archers to towers, and how to top up a group the player owns, but nothing in the UI reaches any of it. We need a barracks window with three tabs: new groups, refilling existing groups, and towers. Each tab opens its own page and closes the others. The barracks menus should be built at start-up with the rest of the menus so the game screen can show them.

Right now the file builds three menus: the main menu, the in-game menu and the end-game info menu. Vytvor_Menu calls their builders one after another at start-up, and each builder resets its C_Menu and adds labelled buttons that are bound to plain function pointers. Nothing in here touches the strategy world, so the recruiting commands on S_L (regrutujKopijnikov, regrutujSermiarov, regrutujLukostrelcov, regrutujLukostrelcovDoVeze, vojenska_skupina_dopln) cannot be reached from any button.

The barracks needs a small tab bar and three sub-menus. I'll declare Menu_Kasaren for the tabs, give it CIRCULATE so the selection wraps, and add Menu_Kasaren_Skupiny, Menu_Kasaren_Skupiny_Dopln and Menu_Kasaren_Veze as the pages. Each tab action closes all three pages and opens its own. A small helper that loops over the three pages does this without copying the open/close code into each action, and it keeps the rule that only one page is open at a time.

Buttons take a plain void() callback with no context. The recruiting page needs twelve of them, one per weapon at each armour grade: 0 none, 1 leather, 2 light, 3 heavy. Twelve hand-written wrapper functions would be repetitive and easy to wire wrong. A template over a pointer to an S_L member taking int, with the grade as a second template argument, produces exactly the plain function each button needs. The regrutuj functions return bool, and the button ignores that value. A local table of label and callback pairs, looped over, keeps the labels next to the actions. The tower page has one button that calls the archers-to-tower command.

The refill page is the subtle one. I'll give it ten buttons labelled "skupina 1" to "skupina 10", built with snprintf into a 16-byte buffer, which is enough for these labels. They all share doplnAction. That action reads the chosen index from Menu_Kasaren_Skupiny_Dopln.get_choosed(), turns it into a real group id with strategy.vojenska_skupina_owned_id, and refills only if the id is non-negative. This covers picking a slot the player doesn't own: nothing should happen, and nothing should be refilled by mistake. I still need to confirm that add_button copies the label rather than keeping the pointer, because the buffer is a local that goes out of scope. I also need to confirm that get_choosed uses the same 0-based index as owned_id expects.

Outside this file, the header has to declare the new menus, the builder, the tab actions and doplnAction, so the game screen and key handling can open the barracks and send input to it. Vytvor_Menu must call the new builder. The file now needs Strategy_library.h for S_L and the global strategy object, and cstdio for snprintf. The start-up sequence also sets up default mouse controls before the menus are built and default keyboard controls after them, which probably binds keys to these menus. Where the barracks window gets opened and drawn still needs a look.

For tests, I want to check that after Vytvor_Menu each recruiting button calls the right S_L method with the right grade: button 0 is spearmen at grade 0, and the last is archers at grade 3. Selecting one tab should leave exactly that page open. doplnAction should call vojenska_skupina_dopln only when owned_id returns a non-negative id, and do nothing for an unowned slot. The tab menu should wrap from the last tab back to the first.